The conversion engine now asks its front ends questions asynchronously. It hands out an overwrite question or a failure notice with an id and waits until the front end answers through the driver. The batch tool's console observer still answers the old synchronous way, returning the answer from a virtual call. It needs to follow the new protocol: it should ask at the terminal when told to ask, acknowledge failures, and keep its dry-run plan output correct.

Today TConsoleObserver overrides AskOverwrite, which returns an optional answer. The overwrite policy (Yes or No) is handled there, and only Ask falls through to the terminal prompt, which answers No when stdin is not a tty. ConfirmOverwriteAll simply returns true because "all" at the terminal needs no confirmation. The observer interface now drops both calls in favour of OverwriteAsked and FailureReported. Each carries an id that the front end must hand back to TConversionDriver, through AnswerOverwrite and AcknowledgeFailure. So the console observer needs a pointer to the driver, settable by whoever builds it and null by default. It forwards the terminal's answer there, or acknowledges a failure straight away, since the source's result already carries what went wrong.

The --overwrite yes and --overwrite no settings should no longer be answered in the observer. I expose a free PresetAnswer(policy) so the planner can be given a fixed answer, and nothing is asked for those names. The prompt then moves into a private AskAtTerminal that only deals with Ask. ReportPlan should read the planner's step (Write, Replace, Ask, Keep) instead of re-deriving it from the policy, so a dry run shows "ask" or "skip" consistently with what will happen. Tests should pin that yes and no never reach the prompt, that a non-tty answers No, and that a null Driver does not crash.